Three places find grapheme, word and sentence boundaries, and each does it its own way. Those places are the accessible-text lookup around an offset, line editing in the grid, and long-line painting. Each cuts its own fixed window of text with its own surrogate-pair handling and its own rules for where a long item ends. The results can disagree, and a boundary near a window edge may not be where it would be in the whole text. We want one consistent behaviour for all three, so that screen readers, caret movement and truncation agree.

Today windowedSegment reads Reach (256) characters on each side of the offset through text.text(from, to). It trims a half surrogate pair at either edge and runs a QTextBoundaryFinder on that piece. If the finder falls off the piece, the segment is clamped to the piece's edges. LineText carries its own boundaryAfter/boundaryBefore, which grow the reach in stages and use an accept predicate and a bounded flag. LongLine's graphemeBoundary uses a 32-character context. These are three copies of the same windowing idea, with different edge fixes and different limits.

I'm moving all of that into a shared TextBoundary in platform/paint. It offers before, after and between, with a Search mode of Bounded or Unbounded and an optional accept predicate. It is built from a boundary type and either a QString or a length plus a reader callback. The callback matters here, because the accessible interface only gives text through text(int, int). So windowedSegment turns into a segment from before(offset + 1, Bounded) to after(offset, Bounded). Starting before at offset + 1 lets a boundary right at offset count as the start, which the old isAtBoundary check did by hand. Bounded keeps the old rule that an overlong word or sentence comes in pieces, and the comment should say so. Reach and the local surrogate trimming go away, along with the QTextBoundaryFinder and algorithm includes. The finderType mapping stays.

Tests should cover a segment at the first and last character. They should also cover an offset inside a surrogate pair or emoji cluster near where the old window edge fell, and a word longer than the search's stretch coming back in pieces rather than the whole text.